When the program dies while auto-saving, the next start turns each leftover `.bin.part` into a "… (recovered).bin" file, but that file has no sidecar. Without one, the samples cannot be converted to volts or placed in their run: the run, the file's number in it, its first cycle and time, and the gaps are all lost. The run's index on disk still knows these things up to its last complete file. A recovered auto-save should get its sidecar back from that index and say it was recovered. The log line should name the index it came from, and should be red when the sidecar cannot be written.

Today, recovery renames each leftover part to its recovered name and syncs the folder. It then builds a log line of cycles and any stray bytes, and the caller colours it blue whenever `recovered` is set. Nothing else is written, so an auto-save cut short loses every fact a normal file carries in its sidecar. The run index is rewritten after each complete file. It holds the run's id and start, the trigger and period, full scale, factors, module and program versions, the files so far, and the losses seen after the last file. That is enough to describe the file that would have come next. It cannot tell what happened after the index's last write, so the sidecar must carry a `recovered` flag, and `SampleFileFacts` needs that field.

The hard part is finding the right index. A folder can hold several, so I match by name and state. I pick only runs still recording, since a run that ended has no file to come. The run must have begun no later than the part's final name and must not already list that name, and among those I take the latest. Text that is not a run index gives no facts: empty text, an array, a bare format object, half a document, or a file whose `sequence` is a string. None of these may throw.

From the index I work out the next file's facts. Its sequence is the last file's sequence plus one. Its first cycle index is the last file's first cycle plus its rows plus the cycles lost inside it. In the test that is 0 + 100 + 7 = 107. The first cycle time is the run start plus one period, plus 107 periods of 10 µs, which gives 14:30:00.001080Z. The losses after the last file are counted from the run's start, so they have to be moved onto the new file's rows: the gap at 120 becomes row 20. With no file yet, the recovered file is the run's first, with sequence 1 and first cycle 0. Reading the start time back means `ParseUtcText` has to live beside `UtcText` in the run record header rather than in the parsing header.

I could keep the recovered file bare and only log what happened, but then its data stays useless. I could also try to infer facts from the data itself, but the bytes say nothing about factors or time. The index is the only record that knows them. The sidecar should go through the same `FileWriter` and JSON file writing the rest of the program uses, so a failed flush surfaces as a reason rather than a silent partial file.

`Leftover` gains the index the sidecar came from and the reason it failed. The message appends ", with a sidecar from …" on success. On failure it appends "; its sidecar from … could not be written (reason)!". A new `LeftoverIsBad` is true when the file was not recovered or its sidecar failed, and the file-operations log uses it for the colour instead of testing `recovered` directly. A part that no run knows keeps its plain message, gets no sidecar file, and stays blue.

The tests should set up a folder with our interrupted index, an ended run, a run begun after the part, a truncated index, and an orphan part. They should check that only our index is chosen and pin every sidecar field: format, file name, cycles, recovered, run id, sequence, first cycle index and time, re-based losses, scale, factors, period and program version. Separate tests should show that a writer failing its sync makes the line red while the data file stays recovered, and that malformed index texts and the no-files case behave as described.